Under a burst the service's memory has no ceiling. Each connection may grow a large read buffer for a long request head, and finished pictures wait in memory until they are sent. Once the burst is over, the memory is not given back. SIGTERM closes the listening socket at once, which resets connections whose clients already count them as made. Bodies are read before the head is checked, and clients sending `Expect: 100-continue` get no interim answer. I want one bound, set with `--max-pending-mb`, past which the service answers 503 instead of growing. I also want a clean drain on shutdown and an access log, chosen with `--access-log`, that is reopened on SIGHUP.

Today each Session owns a plain flat_buffer capped at headLimit plus bodyLimit. It reads the whole message with async_read and only then looks at anything. A connection with a long target can therefore hold most of a megabyte. Nothing counts that memory, nor the rendered bytes of a picture waiting in m_response, nor a cached body being sent. Shutdown is blunt: onSignal sets draining, closes the acceptor, and after drainGrace sweeps idle sessions. Connections that finished their handshake but are still in the backlog get reset, even though the client may already have sent its request. The signal set listens only for SIGTERM and SIGINT.

I want a single PendingBytes budget shared by answers not yet sent and by long heads being read, because both are the same memory. Separate caps would let each half fill up independently. I give the buffer an allocator that charges the budget for any allocation past 64 KiB. Normal requests stay uncounted. Past the budget the allocator throws length_error and sets a flag on the session, and the code treats that failure the way a full buffer is treated, as buffer_overflow. statusOfReadError uses the flag to turn it into 503 rather than 414 or 431. The flag must be reset on every read, so a later request's overflow is judged on its own. Answers take a lease. A cache hit reserves its body size. A render reserves largestFileSize for its parameters before it is queued, and the lease is resized to the real size, or to zero for HEAD, once drawing finishes. The lease is released after the write. If a reservation fails, the answer is the existing busy response.

I want to read the head first with async_read_header, so headRefusal and a Content-Length over bodyLimit are answered before any body arrives. If the parser is already done after the head, I go straight to onRead. For a client on HTTP/1.1 or later that sent `Expect: 100-continue`, I write an interim 100 and then read the body; an HTTP/1.0 client never waits for one. The old inline error path becomes refuse(). It adds Retry-After when the status is 503, and onRead still applies headRefusal to the parsed head. answer() also now receives the faces fingerprint held in Impl.

For shutdown, I attach a classic socket filter on Linux that drops a SYN without ACK, so new handshakes stop while the final ACKs of handshakes under way still pass. After handshakeGrace I accept the backlog non-blocking, close the acceptor, and only then run the existing drainGrace and sweep. The accept handler must start a session for any socket it received, even when the acceptor has just closed. SIGHUP joins the signal set, and waitForSignal calls log.reopen() for it. listen() opens the log first, so a bad path fails at start.

For memory return, a session whose buffer sits empty with a capacity above 16 KiB shrinks it before waiting for the next request. m_request is cleared after each write. Linger reads into one shared static array, since what it reads is dropped anyway. A once-a-second timer counts answers and session ends. It calls malloc_trim only when nothing happened since the last tick but something happened since the last trim, guarded for glibc.

Tests should pin down several behaviours. A long head over the budget gets 503 with Retry-After. GET with a body, a missing Host, or an oversized Content-Length is refused before the body is sent. Expect: 100-continue yields the interim answer. The pending metric returns to zero after answers, including HEAD. A connection completed during SIGTERM is served, not reset. SIGHUP reopens the log file.